The band-processor tests define their own copy of the twoPi constant, and the level-matching tests carry the same private copy. The tests should instead rely on the engine's shared math definition, so every test agrees with the engine's value. The comment on the grouped-band test also still says bands run four at a time. It should describe the engine as it actually is.

Right now this test file defines twoPi locally in its anonymous namespace as the literal 6.283185307179586. The level-matching test has the identical literal. Copies like these can drift from whatever the engine itself uses. The engine has a DspMath header, so I'll include engine/DspMath.h in both test files and drop the local constants. I'm assuming DspMath.h exposes a twoPi in the tarvock namespace. If it does, the tests' existing uses resolve to it without further edits. I still need to confirm the name and type match (double), so no call site needs a cast. The alternative of keeping local copies just for tests would preserve exactly the duplication I'm trying to remove.

While I'm here, the comment above the BandGroup fixture claims the engine runs four bands at a time with detectors in vector lanes. It now processes groups of eight, with the recurrences side by side in the lanes, so I'll reword the comment to say that. The fixture's parameters and assertions stay as they are. Its point is that grouped processing must exactly match per-band processing, and that requirement doesn't change.